Across the backend layer, the objects that describe a window, menu or tray icon to create are all passed under the same generic variable name, `spec`. The types are already named WindowSpec, MenuSpec and TraySpec, so code reads like "spec.config" next to "WindowSpec", and searching for the word turns up every type, parameter, member and test local at once. I want these description objects to go by one distinct, consistent name everywhere, in the interface, in the GTK and headless backends and in their tests, with no change in behaviour.

Today the abstract Backend declares create_window, create_menu and create_tray_icon, each taking a const reference called `spec`. TrayPeer::update does the same, and its comment refers to "every setting of `spec`". The GTK and headless backends repeat that name in their overrides. The headless backend goes further: HeadlessMenu keeps a copy of its MenuSpec in a public const member that is also called `spec`. HeadlessTray::menu_spec_of, HeadlessWindow::set_menu and HeadlessWindow::popup all read that member to record what the page asked for.

Nothing is broken. The trouble is that the word carries too many meanings. It is the suffix of three type names, the name of every creation parameter, a data member, and a common local in the desktop tests. When I follow where a window's config or start_url comes from, a search for "spec" gives me noise. So I am choosing one word, `blueprint`, for the value that describes a peer before it exists. The type names stay as they are.

I could rename the types instead, but they are the public vocabulary of the backend interface, and every caller builds them by name. That would be a much wider change for the same gain. Renaming only the parameters and the one member keeps the change local to the backend layer, and it is purely lexical. In C++, parameter names in an override do not have to match the base declaration. Even so, I am renaming the declarations in Backend, GtkBackend and HeadlessBackend along with the definitions so that the headers and the sources read the same. The comment on TrayPeer::update has to follow as well, or it will name a parameter that no longer exists.

One spot needs care: the HeadlessMenu constructor, where the parameter and the member share a name. In the member initializer, the name inside the parentheses resolves to the parameter, so initialising the member from a moved parameter still copies in the caller's spec just as it does now. Because the member is const, nothing can change it afterwards, and that stays true. The three readers in HeadlessTray and HeadlessWindow must switch to the new member name in the same step, or the file will not compile. Any other code that reads `->spec` on a HeadlessMenu, probably the headless tests, still needs a look.

In the GTK backend the parameter is only passed through, to GtkWindowPeer::create, GtkMenuPeer, make_xembed_tray_icon and make_status_notifier_icon, and only its app_identifier goes to web_context_for. Those helpers keep their own signatures, so only the local name changes there. In the desktop tests I will rename the locals in open_window, make_tray and the tray-update test so the tests read like the backend. The existing `tray_spec` local in make_tray is a separate, clearly different name, and I will leave it alone.

Since behaviour does not change, no new test is needed. The check is that everything builds, because a missed member reference fails at compile time, and that the existing headless and desktop suites pass unchanged. That covers window creation from a config, the focus rule, menu bars, popups and tray updates. Afterwards I will grep for leftover uses of `spec` as a parameter, member or comment word in the backend files, so the new name really is the only one in use.